Two problems in the parse engine. First, a `while` loop whose iteration consumes no input can end at a different point depending on whether a trace callback is attached, because each callback call counts as progress. Tracing should only observe a parse and never change where its loops stop. Second, errors raised by `change` (and `change only`) should always name `change` itself. Today they can name `only`, or read a rule cell that a paren in the sub-rule has already removed.

Today `parse_trace_call` increments `r.effects` just before it runs the callback with `exec_function`. `effects` is the counter that `while` compares against `loop_effects` to decide whether an iteration that consumed nothing still did something. So with tracing on, every iteration fires a callback, `effects` always moves, and a loop that would otherwise stop on no progress can keep running. I will drop that increment and reword the `ParseRun` comment so it no longer lists callbacks and says plainly that trace callbacks do not count. Parens and input changes still count. Trace callbacks could also be guarded separately inside the loop check, but not counting them at all is simpler.

In `complete_entry`, the `E_CHANGE`/`E_CHANGE_ONLY` case builds its error keyword from `rule_at(r, entry_offset(e))`. For `change only` that cell is `only`. Worse, if a paren in the sub-rule shortened the rule block, the offset may no longer point at anything, and dereferencing it is wrong. Using `runtime_word(W_CHANGE)` avoids reading the rules at all. Tests should check three things: a traced zero-progress `while` ends at the same position as an untraced one; `change only` missing its replacement reports `change`; and a sub-rule paren that truncates the rules still yields a clean `ERR_PARSE_END`.